Now that the program opens the real main form instead of a placeholder, the generated controls have several faults. Captions on labels shorter than a line of text are clipped top and bottom, so descenders are cut off. Tabbing through a compound control, such as the status log, lands its inner part out of sequence. A screen reader announces nothing when that inner part has focus. The status log gives no sign that it has focus at all. The form should be usable from the keyboard and a screen reader, and its captions should stay readable.

Today `makeLabel` gives every caption left and vertically centred alignment, whatever size the label ends up with. `BuildControls` sets the accessible name on the outer widget only. `setTabOrder` filters rows through `takesTabFocus`, which follows the focus-proxy chain to decide whether a control can take tab focus. It then chains only the outer widgets in ascending `tabIndex`. The status log is whatever the caller's `makeStatusLog` builds, and nothing is done to mark it when it has focus.

Each fault comes from treating a compound control as one widget, or from fixing alignment before the size is known. When a widget hands focus to a proxy, focus sits on the proxy. A screen reader names the proxy, which has no name. The tab chain links the outer widgets, so the part that actually takes focus can end up out of step with them. On alignment, a label whose twips give it less height than the font's line height cannot show the whole line. Centring clips both ends, and the descenders are what readers miss most. Bottom alignment gives up the empty room above the capitals instead. That choice depends on the label's height, so it has to be made after `setGeometry`, not in `makeLabel`.

I want one helper, `focusTarget`, that follows `focusProxy()` to the end. I can build on it in four places. Tab eligibility uses it instead of the old `takesTabFocus`, with the same test. Naming sets the accessible name on both the outer widget and its focus target, so either one reads correctly. The tab chain uses it as well. For each ordered row I add the widget, then its focus target if that is a different widget, and link the whole list pairwise. That keeps a control and its inner part next to each other in the chain. I could instead chain only the focus targets. But leaving the outer widget out could let Qt keep it at its old place, separate from its part, so I put both in. Widgets without a proxy enter the chain once, as before.

For the status log, the frame shows no focus of its own, so I put a style sheet on its focus target that draws a `palette(highlight)` border under `:focus`. Using the palette role keeps it in step with the theme rather than a fixed colour. I attach it to the focus target because that is the widget that actually gets `:focus`.

Edge cases. `alignCaption` uses a strict greater-than, so a label exactly one line high stays centred. It applies to any `QLabel` that `createWidget` returns, not only to `makeLabel` output, which seems right. A label resized after building will not be re-aligned. The layout here is fixed in twips, so that is probably fine, but it deserves a look if resizing is ever added. Naming has moved after `setGeometry` alongside the alignment. Order does not matter for names, but grouping the post-geometry fixes keeps them in one place. I also need to check that `makeStatusLog`'s real focus proxy is the widget the border should sit on.

A test should build a small form with a compound control between plain ones and walk `nextInFocusChain` to confirm the order by `tabIndex`, with the proxy directly after its owner. It should check that the proxy carries the same accessible name as the owner. It should check that a label shorter than its font's height is bottom-aligned while a taller one is vertically centred. It should check that the status log's focus target has a non-empty style sheet.